The benchmark program covers startup, the big paste, loads and normalisation, but not the new command-line render, where eqmap draws a list file to a picture without a window. It should time a whole render process of 1000 records on the Far East map against a bare startup. It should check that an 800x600 PNG with the records drawn on it is written, and report peak memory where it can. The exact list it draws should also be printable on its own, so a GMT comparison script can plot the same records.

Today the bench has separate parts, picked with --only: startup, big, load, normalise, plus all and map. Each part prints rows that compare a median against a reference and count targets met or missed. Exit code 1 means a miss. None of the parts runs eqmap as a command-line renderer. So the cost of `eqmap --render LIST -o OUT.png --map 7 --all` is never measured, and nothing checks that it produces a correct picture. I want a seventh part, "render", run by default with 3 runs under --quick and 15 otherwise.

The render is a whole process, so I time it with runChild, the same way the startup part times children. I use startup_bare's start-to-exit time as the reference. Runs alternate between render and bare, with one warm-up of each first. That way a slow spell on the machine affects both sides, as the header of the file promises. Before each render I delete the output picture. Then the file found afterwards must belong to that run, and a run that exits 0 but writes nothing is caught. I record whether every run succeeded in a flag and check it once after the loop, rather than aborting mid-series.

The list itself is made with benchlist::sideBySideList: 1000 records, seed 7, epicentres drawn uniformly from latitude 25–50 N and longitude 125–155 E. That box is well inside the Far East map. It is written as UTF-8 with CR LF endings. A GMT script outside the bench has to draw exactly these records. Copying the generator into a script would drift, so the bench gets a --print-render-list mode that writes the same bytes to stdout and exits. It is checked before qputenv and before QApplication is built, so it needs no platform and does no other work. The check is strict: argc == 2 and a strcmp match. It returns 1 if fwrite comes up short.

Finding the eqmap binary: CMake should pass EQMAP_EXECUTABLE, and I use it if it is executable. Otherwise I fall back to ../eqmap next to the bench binary. The CMake side that defines that macro, and the dependency so eqmap gets built before the bench, still need doing in the build files.

To check correctness I read the last picture with QImageReader. I take its format and size before decoding, so I test the file as written and not just whether Qt can load it. The format must be "png" and the size kSurfaceSize, which is 800x600. I also compare it with the bare map 7 decoded by baseMap(kFarEastMap), both converted to RGB32. differingPixels must be above zero, otherwise the records were never plotted. The format, size, byte count and differing-pixel count are printed too, so a regression in the drawing shows as a changed count.

Peak memory must not include the bench's own large footprint. The plan is GNU time at /usr/bin/time with -f %M -o into a file in the scratch folder. GNU time forks eqmap itself, so the figure covers the render alone. I read the last line of that file as KiB. If GNU time is missing, exits non-zero, or prints something unparsable, I print "not measured" instead of failing. It is a single run and reported for information, not as a target.